The codebase formats C++ inconsistently. Free functions and member functions in this file put the opening brace on its own line. Formatter output across the project has drifted in other ways too: line-wrapping width, alignment inside initializer tables, include ordering, and one-line template bodies. Every edit now risks a noisy whitespace fight, and reviews mix real changes with layout churn. The wanted outcome is a single consistent style, with opening braces on the same line as function signatures, applied mechanically across the sources. Behaviour must not change at all.

The currency helpers here are CurMul, CurDiv, CurRound, CurrencyToText, ParseQuantity and QuantityToPlainText. Each one opens its body with the brace on its own line after the signature. Other sources follow the same Allman-style function braces, for example the Value conversions and CCriterion::Parse. Control-flow blocks inside those same bodies already use attached braces, like `switch (...) {`. So the real inconsistency is only at function definitions. The cause is the formatter configuration, not any single file. I intend to change that configuration so function braces attach, then rerun the formatter over the whole tree. I won't hand-edit files, because doing it by hand would drift again on the next reformat.

Running the formatter touches more than braces. Table alignment in the column definitions shifts. Long conditions in CCriterion::Matches get rewrapped. The sqlite3 include moves into the sorted block with the standard headers. The TARVO_LINE_COLUMNS macro is reflowed awkwardly, with its last initializer broken across lines. That output looks odd but is still token-equivalent, so I'll accept it rather than fight the tool. Moving the sqlite3 include is probably harmless, but it changes include order, so I should check it still compiles cleanly. In this file, every change is brace placement only. The Int128 arithmetic, the zero-divisor guard in CurDiv and the rounding logic keep identical tokens.

Because this is pure layout, the test is simply that the existing suite passes unchanged. A formatter check in CI should also report no differences afterwards, so the style stays pinned. Comparing preprocessed token streams before and after would confirm no semantic edits slipped in, especially around the rewrapped macro.